Everything lives under one `sizing/` include directory. That directory mixes general number handling (decimal separator, number text, errors) with the wiring rules (cables, conduits, wireway fit). The tests and the other users of these headers should reach each group under an include path that says which kind it is.

This test file currently includes ten headers from `sizing/`. Three of them are about numbers rather than wiring: `decimal_separator.h`, `errors.h` and `number_text.h`. The other seven are `cable_list.h`, `cable_size.h`, `cables.h`, `circle_area.h`, `conduit.h`, `conduit_headroom.h` and `wireway_fit.h`. With the headers moving into `numbers/` and `wiring_rules/`, I point each include at its new home and keep them in sorted order around `separator_fixture.h`.

I leave `using namespace sizing;` alone. The new bridge code still refers to `sizing::TextToReal` and `sizing::CableList`, so this is a move of paths only, not a namespace rename. A sibling test also names these headers as string parameters to `INSTANTIATE_TEST_SUITE_P`, and those strings need the new paths too. Its name generator strips the directory, so the generated test names stay the same. The build's include directories probably need a check as well. The test should simply compile and pass unchanged.